When a file name that is not UTF-8 (GBK, for example) is too long and has to be shortened, it loses its whole stem and keeps only the suffix and extension. It should be cut just at the byte limit, keeping as much of the stem as fits.

Today `FitFileName` shortens an overlong stem to `room` bytes and then backs off while the byte at the cut matches the UTF-8 continuation pattern (`& 0xC0 == 0x80`). In GBK, both bytes of a character such as B0 A1 fall in 0x80..0xBF. A run of them therefore looks like one endless continuation, and the loop walks back to zero. I keep the idea of backing off to the lead byte, but bound it. I look back at most three bytes for a lead. From that byte I work out how long its sequence claims to be: four for 0xF0 and up, three for 0xE0, two for 0xC0, otherwise one. I move the cut to the lead only when that sequence would cross the cut.

Proper UTF-8 names keep their current behaviour, so the existing rows for Chinese names and for the suffix room must still pass. A name that is not UTF-8 is cut exactly at `room`, unless the bytes just before the cut look like the start of a UTF-8 sequence that would cross it, even if that splits a GBK pair, because we cannot know its encoding. A test should pin down this case: a long run of B0 A1 with " (2)" and ".txt" should come out as 123 pairs, one lone 0xB0, then the suffix and extension.